Opening files one after another in the same window is not covered for mixed media. Today the window test only reopens a dual-lens video after a video, so switching from a video to a still photo, and then from that photo back to a video, goes untested. After each switch the new file should show a picture and its floating panel. A video opened after a photo should actually play, not sit frozen.

The test OpeningAFileWhileAVideoPlaysStartsAfresh starts on dual.mp4, opens a second file through the dialog, answers a box, and then reopens dual.mp4 as a "third file". It checks only that a picture appears and that the panel shows. That final step never changes the kind of media, and it never checks that playback resumes. A transition from a still image back to video is the likeliest place for stale state to be left behind, for example a paused or still-image pipeline that is never reset.

So I generate a photo up front in home_ with spherolux-camgen (photo, --size 1920x960), asserting that the Shell call succeeds, and open it after the second step. I wait for its picture and expect the panel. Then I open dual.mp4 again and add Moving() alongside WaitForPicture and PanelShows, so a frozen frame fails the test. I also give each failure message a clear name: "the photo", "the video after the photo". I keep all of this inside the existing test rather than starting a new one, because the point is a sequence of opens in one running window. The clean exit with ctrl+q stays at the end. Whether the app code itself needs a fix depends on whether this now fails, which I still have to check.